The event fetching tests are long and repetitive. Most checks are runs of three or four separate expectations on the fields of one record, and some scenarios are split across test cases that share the same setup. The same is true of the neighbouring queue, script runner and dialog tests. This makes the suites harder to read and maintain than the behaviour they cover calls for. I want these tests shorter and easier to scan. Each step should check one grouped expectation and closely related scenarios should be merged. They must still pin down the same waiting, masking, idle, timer and nested-dispatch behaviour.

The fetch tests now check almost every step field by field. After a timed wait they assert the kind, the time and the clock reading as three separate expectations. The mask test fetches into a local record only to read one field from it. The dispatcher test pushes three characters on three lines. The timer test and the test for pointer data on timer events share one fixture and one timer but are written as two cases. None of this is wrong. It just makes each scenario longer than the idea it expresses, and the sibling test files have the same habit.

I'll fold the per-field checks into one comparison of a tuple built from the record against a tuple of expected values, or a pair when only two fields matter. Where a record is fetched only to read one field, I'll compare the field straight off the call to next. The repeated pushes become a small loop over the characters. The pointer-carrying timer check moves to the end of the timer test. The timer is already running there, and at the point where the new code starts the test does not reference the timer again after its last fetch. I prefer grouped tuples to custom matchers or helper functions because they need nothing new in the testing support code. The downside is that a failure message prints both whole tuples rather than naming the one field that differs. I accept that for these short records.

The idle-work callback gets simpler too. It will build the notification record on every run and post it only once the clock reaches 1200. Posting still happens only at or after 1200, so the expectations about the wait ending at 1200 and the idle work running more than once still hold. For the translator-lifetime test, I'll replace the scoped block with a temporary InputTranslator that translates one move and is destroyed at the end of the statement. That keeps the point of the test: the translator is gone before the timer fires. But the old code passed an lvalue Message, so I need to check that translate accepts a temporary.

The handler-tracking test, with its outer loop and inner tracking loop, I intend to drop. I'm judging that the dispatcher test, where a nested fetch takes '2' and '3' while the outer fetch gets '4', probably covers re-entrant fetching closely enough. It is not an exact match, though. The removed test also checked that keys typed mid-drag reach the outer loop after the release. I should be sure that ordering is pinned somewhere before letting it go.

The main edge case with these comparisons is type matching. Tuple equality tolerates differing element types, but pair equality needs identical types on both sides. So clock.now() has to be unsigned for 1350u to match, and queue.size() has to be int for the literal 1. The kind constants and e.x also need to share types with their literals. I'll cast on the expected side where needed, as with int32_t('x'), rather than loosen anything. The added include for tuple covers make_tuple. make_pair should already come in through existing headers, but that's worth a glance.

The companion files get the same treatment. The script runner test collects message kinds into one vector and checks key names from a table. The queue test loops over its limit cases and posts. The dialog test merges its screen-overlay and outside-press cases. After the rewrite every remaining expectation must still fail on the same faults as before. In particular the wait deadlines, the queued mouse move left behind by a KeyDown wait, and the timer's pointer and button state must still be checked.